Session cookies do not reflect the server's session settings. When sessions expire after an idle period, the browser should be told the same lifetime. When the server runs behind a TLS-terminating proxy, the cookie should be marked Secure. Without this, clients hold cookies that outlive their sessions or that travel over plain connections.

Today the server is started in this test with "--session-idle" and "1s", and idle sessions do end on the server side. Nothing checks what the login response tells the client, though. The cookie is sent without a matching Max-Age, and there is probably no way to tell the server it sits behind TLS, so the Secure attribute cannot be set correctly. I plan to derive Max-Age from the idle timeout and add a "--behind-tls" option that makes the server emit Secure. Keying Secure off the incoming connection would not work, because the proxy ends TLS before the request reaches us.

In IdleSessionsEnd I start the server with both options. I do the login for the idle player through FieldList on "/club" instead of Login, so I can read the Set-Cookie header. The test should pin down two things: that header contains "; Max-Age=1;", and it contains "; Secure". The rest of the idle-expiry check stays as it is. The option parser, the cookie builder and the usage text still need a look.